Building with GCC 12 at -O3 produces a -Wrestrict warning about a memcpy that "may overlap" in libstdc++, coming from how InputError builds its message text. It is a compiler false positive, but it breaks warnings-as-errors builds. The build should be clean again without weakening the warning project-wide.

InputError's private static Compose joins file, an optional ":" plus std::to_string(line) when line > 0, a ": " separator when the text is non-empty, and then the message. The code is correct. GCC 12 at -O3 inlines the std::string concatenation, in particular ":" + std::string, and then wrongly reports that memcpy inside libstdc++ may overlap. This is GCC bug 105651, which later releases fix. Only the compiler is wrong, so I don't want to change the string logic.

I could rewrite Compose to avoid operator+ on a temporary, or turn off -Wrestrict in the build flags. A rewrite only dodges the optimizer and may break again. A global flag hides real warnings everywhere. So I wrap only Compose in a GCC diagnostic push, ignore "-Wrestrict", then pop. I guard this with __GNUC__ and not __clang__, because Clang also defines __GNUC__. Behaviour is unchanged, so existing message-format tests are enough. The real check is a GCC 12 -O3 build with no warning.